The degree-to-radian conversion is written out separately in several places, and each copy uses its own constant: 3.14159265f/180, 0.017453292f, 0.0174532917f, and an inline kPi/180. These copies could drift apart. Every place should use one shared conversion so the angle maths stays consistent.

MeshRotation::Set builds a rotation matrix from an angle in degrees. It converts that angle with a kRadiansPerDegree constant held in a file-local anonymous namespace, computed as 3.14159265f / 180.0f. The fish movement code, the extent code, the fish mesh drawing and the pen drawing each do the same conversion with a literal of their own. The constants are nearly equal, but they are written differently, and each new use invites one more variant. I want a single DegreesToRadians helper in a shared core header. Every site then calls it, and the local constants go away. That also means the Fish move code and UpdateExtent lose their kRadiansPerDegree. Any other users of those constants probably need a look.

Behaviour should stay the same except for float rounding in the last bit or so. The helper's value may not match every old literal exactly. Multiplying by a constant and multiplying by pi then dividing by 180 at the call site can also round differently. A test should check that DegreesToRadians(180) is close to pi and DegreesToRadians(90) close to pi/2. It should also check that MeshRotation with 90 degrees about z gives the expected matrix within a small tolerance. Both sine and cosine calls in Set must go through the helper.